Every payload builder in the codebase has its own "...to string" twin, and each twin repeats the same serialization options: compact output, with invalid UTF-8 replaced rather than thrown on. I want one shared way to turn a JSON value into text, so the wire format is defined in a single place and stays identical everywhere.

Today ping_results_json just calls ping_results_value and dumps the result with indent -1, a space as the indent character, ensure_ascii off and error_handler_t::replace. settings_commands' describe() passes the same four arguments to value.dump by hand. The state snapshot, mods progress and server status probably each have a matching *_json helper built the same way, so one repeated formatting choice is spread across files. I'll keep the *_value builders as the real API, delete the string twins, and route every caller through dump_json from core/json_text. Builders return nlohmann::ordered_json while describe() takes plain json, so dump_json probably needs to accept both. I'm also renaming the task-suffixed functions to ping_all_servers and query_server_statuses while I'm touching them.

Tests switch to calling dump_json on each *_value builder. They should pin down that the output is byte-exact: key order stays as built, there is no whitespace, non-ASCII text such as Cyrillic passes through unescaped, and quotes are escaped. The existing expected strings already cover these, and they should keep passing unchanged.